When a user saves an email attachment through the download path in the e-mail service, the app does not remember that file the way it does for files saved through the app's own save dialog. So opening the just-saved attachment from a link afterwards is refused. Files saved either way should be openable.

Today AppService::OpenSaveFileDialog canonicalizes a non-empty chosen path and inserts it into savedFiles_ under stateMu_, and OpenLink relies on that set. The e-mail service's DownloadAccountFolderEmailPartData asks for a path through the shell's dialog and writes the part with WriteFileAtomic, but never tells AppService. Those paths are therefore never recorded. I'll pull the record step into a public RememberSavedFile that both paths use. It also skips the path when Canonical returns empty, which the inline code did not do; it could insert an empty entry before.

I'd rather not make EmailsService depend on AppService. EmailsServiceOptions already holds settings, so a FileSaved std::function there keeps it decoupled. The app wires it to a lambda that captures app, which probably needs to outlive the e-mail service; I still need to check that. I call the callback only after the write succeeds, so failed writes are never remembered, and canonicalizing after the write means the file exists. Tests should check that a downloaded part becomes openable by OpenLink, that a failed write leaves nothing recorded, and that an empty canonical path is ignored.